Reading the register is slower and more memory-hungry than it should be on large staff tables. For every teacher it builds a separate little list of matches, and for every subject row it copies the personal code just to look it up. The results are right: each subject row's hours go to every live teacher with the same code at the same school, and rows with no such teacher are reported as orphans. I want the same matching and the same totals, with far less allocation and hashing per record, so that big registers read quickly.

Today `readRegister` makes two passes. The first walks the cadre table and files each live teacher into `byKey`, an unordered map from a `Key` (the CNP's 13 stored bytes as a `std::string`, plus CODSC as a `double`) to a `std::vector<std::size_t>` of teacher indices. The second walks the subject table, rebuilds a `Key` for each live row, and adds the hours to every teacher in the matching vector, or records an orphan. The cost sits in the first pass. Every teacher gets its own heap-allocated vector, even though almost every identity has exactly one teacher. Every insertion also builds a temporary `std::string` through `Fields::stored`. `KeyHash` hashes the string and the double separately and mixes them with a multiply and xor. Neither the map nor `into.teachers` is reserved, so both regrow while the walk runs.

My plan is to turn the identity into one byte string: the CNP field bytes followed by the raw bytes of the CODSC double. I put it together in a reused buffer through a small `makeKey` helper, so plain `std::hash<std::string>` and string equality are enough. The map then stores only the index of the first teacher with that key. The rare extra teachers of the same identity, two live records of one code at one school, hang off a parallel `nextSame` vector, with `kNone` marking the end of each chain. A duplicate is appended at the tail of its chain, so the walk in the second pass visits teachers in file order, as the old vector did. Walking to the tail costs time in proportion to the chain length, but chains are almost always one long, so I keep no tail pointer. I considered an `unordered_multimap` or a small-vector value instead. The multimap still allocates a node per teacher. The first-index-plus-chain layout allocates nothing per teacher beyond the map node.

I reserve `firstOf` and `into.teachers` to `ws.LASTREC()` right after selecting the cadre table. That count includes deleted records, so it overshoots a little, which is harmless. `Fields::stored` loses its only caller and goes away. The second pass reuses the same `key` buffer and keeps the school code in a local `school` for the orphan record, which used to read it from `key.codsc`.

There is one semantic edge I need to watch. The old key compared the school code with `double ==`, while the new one compares bytes. The two differ only for -0.0 against 0.0, and for NaN, which never matched before and would now match itself. School codes come through `runtime::numberOf` from a numeric field. Both passes read them the same way with `f.number(codsc)`, so both sides produce identical bits for the same field text. Probably neither -0.0 nor NaN occurs in practice, but I should check what `numberOf` returns for a blank or malformed field. The CNP side matches exactly as before, because both passes use the untrimmed `fieldBytes`.

Nothing outside this function should need to change, since `Register`, `teachers` and `orphans` keep their shapes. The generated test data in another file changes its seniority values, and the fixtures built on it probably need a look. That is separate from this matching work.

A test should pin several cases. A subject row whose code and school match one teacher adds its hours and bumps `subjects` once. When two live teachers share code and school, both receive the row, in either order, and a third duplicate also lands on the chain. The same CNP at a different school, or a CNP differing only in trailing bytes, becomes an orphan carrying the correct RECNO, school and trimmed texts. Deleted rows are ignored on both sides. The per-teacher totals on the generated register should come out identical to the ones the present code produces.